In the task editor and reuse-tasks forms, the job status is handled as six separate radio buttons. That is unlike the form's single status choice. It should be one radio group with six columns. Each item should keep its TaskStatusN name so that existing lookups and tests still find it.

Today both TAddTask and TReuseTasks wrap ui->TaskStatus in a RadioChoice built from buttons named "TaskStatus" with six entries. ReadForm takes CheckedId(), and ShowForm sets SetCheckedId(). TAddTask's ShowForm also re-captions each button from f.StatusItems. The status is really one TFcRadioGroup. So I want to fill the group's items from a fixed status list: "Awarded", "Closed", "In progress", "None", "Not awarded", "Pending". After each SetItems I will rename the items prefix0 onward, which keeps the TaskStatusN names working. I will read ItemIndex() and select through a QSignalBlocker, because showing a stored value must not fire the group's click as though the user chose it. I will not rewrite the items when they already match. When overriding captions from f.StatusItems I only go up to the shorter of the two lists, so a longer or shorter StatusItems cannot index past the defaults. The RadioChoice member is then removed from both Controls structs.

The test should pin down that TaskStatus is a TFcRadioGroup with Columns() of 6. It should also check that the loaded index is 2, and that TaskStatus2 is a checked TFcRadioButton captioned "In progress".